Creating a reference-counted object across the codebase means writing the type twice and wrapping a raw `new` in `CRefPtr<T>::fromRaw(...)`. This is verbose and easy to get wrong, for example by wrapping with the plain constructor. Every construction site should use the shorter `makeRef<T>(args...)` form instead.

This exercise routine builds two property sets, `set` and `again`, by spelling out `CRefPtr<CPropertySet>::fromRaw(new CPropertySet())`. `fromRaw` probably adopts the initial reference instead of adding one. That is what keeps the count correct, and a caller who uses the plain `CRefPtr` constructor on a fresh `new` would probably leak. Replacing both sites with `makeRef<CPropertySet>()` gives the same ownership with less noise. The rest of the routine stays as it is: the clone, the `loadProperties` and `saveProperties` round trip, and the capacity check.

The same rewrite has to happen everywhere else `fromRaw(new ...)` appears. That includes constructor arguments such as a content manager, a file name or a writer pointer, so `makeRef` must forward them. Sites that wrap an existing pointer, like `CRefPtr<CPropertySet>(set)` in `setProperties`, are left alone. Tests should check that an object made by `makeRef` starts with a single reference and is destroyed once the last holder goes away.